When the game is killed outright with SIGKILL during the start watch, the launcher stays silent, as if the player had closed it. The system also sends SIGKILL when memory runs out, so the player gets no hint of why the game vanished. The launcher should tell the player it was closed by the system or another program, and suggest closing other programs. Signals that ask the game to end (SIGTERM, SIGINT, SIGHUP) should stay silent.

Right now `EndedFromOutside` lumps SIGKILL together with SIGTERM, SIGINT and SIGHUP. `EndInWords` then returns nothing for all four, so a kill by the out-of-memory killer looks exactly like the player closing the game. SIGKILL is different from the others. A task manager's "kill" sends it, but so does the system under memory pressure, and the player needs to hear about that case. I'll take SIGKILL out of the helper and update its comment to say these are signals that ask the program to end. SIGKILL gets its own message: "was closed by the system or another program", followed by `when`, then the memory hint. The wording blames no one, because I can't tell which source sent it. Other signals still read as "crashed". The comment on `ProgramWatch::Wait` needs to follow.

The tests should pin down three things. SIGINT and SIGHUP stay silent, both early and later. `kill -9` now fails with the full text. In the later case the seconds can drift on a loaded machine, so the time part of the killed text should be matched loosely.